The connect state machine keeps its own copy of the "退出" status text. It also keeps its own copies of the dialog result codes, as kIdOk = 1 and kIdCancel = 2. The exit text should come from the shared link-text table, so it is declared once like the other interface texts. The result codes should be the platform's IDOK/IDCANCEL values, so callers and tests compare against the one definition.

Today, ConnectMachine::Step has two finishing states, StepDone (200) and StepFailed (201). Both put a file-local constant, kExitText, into the status text. StepDone finishes with the class's own kIdOk, and StepFailed with kIdCancel. Both constants are hand-copied from the platform, as their IDOK/IDCANCEL comments say. The string is a stray Chinese literal outside the texts table, and the two numbers can drift from the platform header. I will add the exit row to LinkTexts.h and call texts::Text(texts::kConnectExitText, texts::kLinkTextLang). That keeps the row with the others and routes the language index through the shared lookup, instead of carrying a second literal. The codes become plat::IDOK and plat::IDCANCEL, which means including platform/WinDefs.h in the header. I will drop the two class constants rather than alias them, so nothing keeps using the copies.

Everything else in both finishing states stays as it is, including the order of the cleanup calls. Every test and the benchmark that compares against ConnectMachine::kIdOk or kIdCancel must switch to the plat values. The tests should still pin the result code on success, on a device that falls silent, and when no port answers.